Registering a model also produces its archive schema. Today that schema, with its name, collection, fields, indexes and rules, is built in full before anyone checks whether the archive name or its location is free. When the check fails, or an entry already exists under that name, all that building is wasted. Even when it succeeds, the finished schema is moved once more into the map's entry. Registration should find out first whether an entry will be made, and only then build the schema directly in its final place. The observable registration results must not change.

Today `SchemaMap::try_emplace` takes a finished `Schema&&` and a `derived_archive` flag. It finds the slot by `schema.name` and returns the existing entry if one is there. Otherwise it makes a new `Registered` through the anonymous-namespace `new_entry`, which allocates with `JsonAllocator<Registered>` and constructs the entry from the moved schema. The registry feeds it schemas that are already complete. For a model, `archive_of(model)` builds the whole archive up front, including copied indexes, read and write rules and derived fields, before the name lookup and the location check. So the schema has to exist before the map can say whether it wants one.

I'll split the map operation in two. A non-template `slot_for(name)` grows the table when one more entry would make it more than half full, then returns the slot and the hash. The emplacing becomes a header template that takes the name and a callable. The callable runs only when the slot is empty, and its result is constructed straight into freshly allocated storage. Allocation and deallocation become static private members, so the template can reach them while the allocator choice stays in this file. If construction throws, the storage is released and nothing is placed in the slot. Handing over a name and a maker fits this better than adding a second overload that takes a prebuilt schema, because the whole point is that the schema need not exist yet.

With `new_entry` gone, the copy constructor needs a new path. Rather than keep a separate construct-by-copy helper, it walks `other` and emplaces each entry with a maker that copies the schema and carries its `derived_archive` flag. The catch already calls `drop_entries`, so a copy that throws partway still cleans up. The cost is that the table now rehashes and grows during the copy instead of reusing the source layout. I accept that because copies are rare. `drop_entries` now destroys each entry and frees it through the new deallocator. On the registry side, the archive's name and collection are worked out first and passed into `archive_of`. `LocationIndex::hash_of` takes a `Location`, `check_location` takes a location and a name, and `place` takes a name plus a maker.

Tests should pin down four things. The maker must not be called when the name is already present. A throwing maker must leave `size_` and the slot untouched. A copied map must find every name with the same schema and flag. Registering a model whose archive name or location clashes must still report the same failure.